Progressive and arithmetic-coded JPEG decoding is slower than it needs to be. Every access to the quantised coefficient store goes through a zigzag-to-natural lookup, and refinement scans inside an end-of-band run visit every position of the band, even though only coefficients that are already nonzero read a correction bit. I want those scans to do work in proportion to the nonzero coefficients and to stop scattering through the block. Decoded pixels must stay exactly as they are today, including the 16-bit wrapping dequantisation, for both Huffman and arithmetic progressive frames.

Right now the whole-picture store holds quantised coefficients in natural order. DecodeAcFirst and DecodeAcRefine both walk a spectral band by zigzag index k and write through kZigzagToNatural[k]. The arithmetic decoder's DecodeAcBand and DecodeAcRefinement do the same. LatchQuantTables turns each zigzag quant table into natural order so the pixel stage can multiply position by position. The worst case is the tail of DecodeAcRefine when state.eobRun > 0. It loops over every k up to end and tests each coefficient for zero. An EOB run covers many blocks, and most of a band is usually zero, so most of that work is spent on positions that read no bit.

My fix is to keep the store in zigzag order. A band then becomes a contiguous run of the block, the band loops index block[k] directly, and the latched table can be a plain memcpy of the zigzag table. The reordering into natural order moves to one place. OutputStoreRange dequantises the 64 values in zigzag order into a local array, then gathers them into natural order through a new natural-to-zigzag table. That costs one permutation per block at output, instead of an indirection on every coefficient touched by every scan. I could keep natural order and build the nonzero mask through the permutation, but that puts the scatter back into the hot path, so I am not doing that.

Once the store is in zigzag order, the EOB-run tail can work from a bitmask in which bit k means coefficient k is nonzero. I compute it four coefficients at a time. A lane counts as nonzero if its top bit is set, or if its low 15 bits added to 0x7FFF carry into bit 15. The low part is at most 0x7FFF, so the sum never crosses into the next lane. One multiply then gathers the four top bits into bits 48..51. I take the mask at the start of the block, before any symbols are read. The eobRun == 0 loop can make new coefficients nonzero, but it only does so at positions before where it leaves k, and the tail only looks at k..end. So the snapshot is correct for that range. I clear the bits below k and above end, then walk the set bits with count-trailing-zeros, refining each one.

Several edge cases need care. When end is 63, the upper mask must keep every bit; shifting all-ones right by 63 - end = 0 does that. k can go past end, to 64 when end is 63, and shifting by 64 is undefined, so I guard the expression with k <= end and use 0 otherwise. DC sits at position 0 in both orders, so the DC scans need no change. The dequantisation must still wrap to 16 bits. I do the multiply on the stored value reinterpreted as uint16 and widened to uint32, then truncate to int16, which keeps the low 16 bits of the product.

Other code has to move with this. The comments in DecoderState for storeQuantised, latchedQuant and the store must now say zigzag. The store is dequantised natural order when it is not storeQuantised, and that memcpy path in OutputStoreRange stays as it is. The arithmetic band decoders drop their lookups too, including the backward search for lastNonzero. Anything else that reads the quantised store probably assumes natural order and still needs a look.

Tests should show that decoded output is bit-identical for progressive Huffman and arithmetic files. They should cover files with successive approximation, refinement scans that have long EOB runs, and bands ending at 63 and earlier. They should include blocks where an EOB in the middle of a refinement block follows newly nonzero coefficients, and quant tables that change between scans so the latching is exercised. A direct unit test of the mask should check lanes equal to 0x8000, 0x0001 and 0x7FFF.